When the properties of a file or a zipped entry are shown, or a scan or rename runs, the background identification reads the window's examining options and knowledge database from a worker thread while the user may be changing them. The options should be captured when the job starts, so every worker uses one consistent set.

Today ShowProperties and ShowZippedProperties pass `this` into the RunInBackground worker lambda and call IdentifyLine there. IdentifyLine builds a TScanIdentifyOptions from options_ and picks the open knowledge or the static TUnknownGames, so it reads window state on the worker thread. If the user edits options meanwhile, the worker can see them half-changed. The scan and renamer callbacks likewise capture `this` and call IdentifyLine per entry. I will turn IdentifyLine into a const LineIdentifier that runs on the window's thread, copies the options and the identifier pointer, and returns a TIdentifyFunction closure. In the two property views the worker lambdas then capture `identify = LineIdentifier()` instead of `this`.

I am not keeping `this` and reading under a lock: a snapshot is simpler and matches what the job saw at its start. Caveat: the closure keeps a raw pointer to the knowledge object, so whether the database can close while a job runs still needs a look. The header has to include the scan list header for TIdentifyFunction and drop the forward declarations. ScanForKnownGames and RenameFiles pass LineIdentifier() directly. A test should check that changing options after a job starts does not change how its lines are identified.